Restoring from a backup now brings back the play log and the game histories saved by one action together, but the full-disk fault test covers only appending to the history and to the log. Add a restore case: the disk fills partway through a restore, after the log is already back but while the history is being written. Afterwards every file must be as it was. The current log must be put back, and the backup set the user chose must still be complete, even when backing up the current files first pushes the backup folder up to its keep limit.

The fault test feeds each row a mode, the file expected to fail, and a map of starting files. A child process runs the mode on a disk too small to finish, and the test then checks that nothing was lost. Today `writeFiles` opens each key directly under the temporary folder. That works for `kPlayLogFile` and `kHistoryFile`, but it fails for anything inside the backup folder, because the folder does not exist yet. So before each write I create the parent path of the key, and I include `QFileInfo` to get that path.

The restore row needs a deliberate setup. The current log is `kGameLog` and the current history has 40 lines. The chosen set has the same stamp for a shorter log, taken as the first 700 bytes, and for a 45-line history. That history is larger than what is on disk now, so it is probably the write that runs out of space. The log goes back first, and the history write then fails, which is why the expected failing file is `kHistoryFile`. A restore first backs up the current files, which adds one more log copy. To test pruning, I add `kKeepNewest - 1` later log copies with throwaway contents and stamps from 20261205 onward. With the extra copy, the old 20261101 log would fall outside the newest kept set. The test has to show that the chosen backup is neither thinned out nor left as half a set.

The backup log and history differ from the live files, so the comparison can tell a restored file apart from an untouched one. A log left restored while the history was not would show up as a mismatch. The later copies use two-digit indices in their names, so they stay distinct and sort correctly. The child still needs a "restore" mode that calls the set restore with a fixed stamp. I still need to check that the child's dispatch handles this mode. I also need to check that the whole-folder comparison includes the backup subfolder, or the pruning check proves nothing.